Importing into a new catalog writes its setup and entry files straight under the catalog's own name. If the import fails, is refused, or the program is killed partway through, a half-written NAME.DAT stays behind. Other commands then take it for a real catalog: "Catalog already exists" blocks a retry, and opening it shows a partial or broken catalog. An import should build the new catalog where nobody will mistake it for a finished one. The catalog should appear under its name only once its files are complete and on disk. A failed or abandoned import should leave nothing under that name.

Right now StartNewCatalog points entryPath at directory/NAME.DAT and calls CreateNewCatalog with just the name. So both files exist under their final names from the first byte. FinishNewCatalog flushes, counts the entries, syncs, writes the header and syncs again. Nothing it does can take a partial catalog back out of sight. The trouble is the naming, not the order of writes. A crash between StartNewCatalog and FinishNewCatalog leaves a file that CatalogExists and everything else read as a catalog.

My plan is to write the files under a staged name, kStagedImport + name. CreateNewCatalog gets that as filesName, and NewCatalog keeps the directory and the plain name for later. A new PlaceNewCatalog then moves the files into place. For the move I want the journal that renames and removals are now going through, not a loop of sys::RenameNew calls. The old rename code in the maintenance file shows that approach: it rolls back by hand and can still stop halfway. A journal lets FinishJournals complete a half-done placement the next time someone touches that name. CreateNewCatalog and CatalogExists already call FinishJournals first.

The steps run in a fixed order. If an old NAME.SET exists, it is removed first, probably so the staged setup can take its place. Then the staged .SET is renamed, and the staged .DAT last. The entry file is what makes a catalog exist, so NAME.DAT must appear only after everything else is in place. When keep is false, or the journal fails, I remove whichever staged files exist and report any removal error through ReportFileError. Then I return false. Leftovers from a killed import sit under the staged name. CreateNewCatalog now deletes files + ".SET" and ".DAT" when the staged name differs from the real one, so a fresh import starts clean. In FinishNewCatalog I also swap entries.Sync() for SyncBlocks with the entry path, probably so a sync failure gets reported against that file.

Callers of FinishNewCatalog, probably the DBF import, still need checking. They must call PlaceNewCatalog with keep set to FinishNewCatalog's result, or the import never appears. Tests should check four things. A refused or failed import leaves neither NAME.DAT nor any staged file. A successful one leaves NAME.SET and NAME.DAT and no staged names. An existing NAME.SET is replaced. Staged files left from an earlier run are cleared before the next import.